Registering a service checks the bundle's daemon program, property list and client by name, then reaches them by name again to pin and install them. If those names change in between, what gets installed is not what was checked. Registration should use exactly what it judged, and tests should be able to prove that.

Today `liesInMacRoot` judges a path three ways: its standardized spelling, its real path, and a device-and-inode walk up toward the Mac folder. Later steps of `registerService` then go back to the same names to read, pin and install. Nothing ties the thing that was judged to the thing that is used. I am reworking the source file so that registration opens what it reads once and carries those open handles through. Checks and use then refer to the same files, and renaming or relinking a path afterwards changes nothing.

To test this reliably I need a point in `registerService` where a test can swap files after every check and before anything is pinned or installed. Racing a thread against registration would be flaky. So I am adding `setBetweenCheckAndUse`, which stores a `std::function<void()>` member and needs `<functional>`. The hook is empty unless a test sets it, so `registerService` probably has to check that it is set before calling it. A test should use the hook to point the bundle's program or property list at files in the Mac folder. It should then assert one of two outcomes: registration refuses, or only the originally checked content is installed, and nothing from the Mac folder ends up under PrivilegedHelperTools.